When a light-gun adapter's mouse disappears while one of its buttons is down, the key that button produced stays pressed for good. The same thing happens when the device list is rebuilt, when the adapters are watched afresh, or when the program stops. The release never arrives, so the application behind keeps seeing a held key, such as Escape or Space. Every key a gun's buttons pressed should go up once that gun's reports end or are abandoned. Other adapters should keep their keys, and no key should go up twice.

Today InputRouter keeps the KeySink by reference and calls the free function TranslateButtons for each report that comes from a listed gun while a device is current. Nothing remembers which keys it pressed. Release happens only when a later report carries the button-up flag. If that report never comes, because the mouse was unplugged, the watches were replaced, or the loop ended, the key stays down.

I'll have the router own a ButtonTranslator built over the KeySink. The translator keeps track of what it pressed for each gun and can release those keys per adapter or all at once. I keep that state in the translator rather than reading it off GunDevice entries. A table release frees the entries, so "all held keys" has to work even while they go. MouseReportHandler gets OnReportsEnd(source), and the router releases keys only for listed guns whose DevicePath matches. I won't use FindListedGun here, because it returns null when no device is current, and the keys must go up regardless. CameFrom changes to take a string_view so both paths can share it. The empty-source check stays, so an empty or unknown source releases nothing. A public ReleaseHeldKeys releases everything under m_deviceLock. Callers need it before WatchAdapters, before the device table is freed, and after the remap loop ends. The translator's destructor should release too, so a router going out of scope lets go.

Tests should pin several things. Ending one adapter's reports releases only that adapter's keys, including a held wheel key. Ending an unrelated or empty source changes nothing. A later button-up after a global release produces no second release. Destroying the router emits the pending release. A simulated unplug ends reports, while the other adapter keeps working.